The batch export benchmark no longer builds. The shared batch and text-list code it uses now lives in headers without the old "u" prefix, and its functions follow lower-camel-case names. The benchmark still includes the old headers and calls the old capitalised functions. It needs to compile again and measure the same loop that the dialog drives, so that its timings stay meaningful.

The benchmark reads a code list from a file, splits it into lines and turns it into batch codes. It then times one run of the batch export with a silent observer and prints the files, errors, seconds and peak RSS. All of this goes through headers named uBatchExport.h and uDataListText.h and through FolderWithDelimiter, CodesFromList, SplitLines, ReadTextFile and RunBatchExport. The library now provides BatchExport.h and DataListText.h. Its batch functions are spelled folderWithDelimiter, codesFromList and runBatchExport. The fuzzer already calls readTextFile and splitLines, so the text-list functions have been renamed too. The old spellings therefore no longer resolve.

I want a pure rename, not a local wrapper or alias that keeps the old names alive. The benchmark is meant to drive the exact loop the dialog uses, and shims would only add drift. The argument handling, the BatchOptions field order, the timer and the output stay as they are. The batch tests already cover behaviour such as an empty folder becoming "/". For this file, a successful build and an unchanged output line are the check. Other callers of the old names probably need the same sweep.